In the rescission balance update confirmation dialog, pressing Enter while editing a field triggers a save. That is an easy accidental commit of financial data. Enter should not save. The user should have to click Salvar or use its accelerator explicitly.

The dialog builds btnSalvar_ and btnCancelar_ as plain QPushButtons inside a QDialog. It connects Salvar to clicked and Cancelar to reject. In a QDialog, push buttons have autoDefault on by default, so whichever button has focus, or the first autoDefault one, becomes the default. Enter from a line edit then clicks it, which here usually fires Salvar. I turn autoDefault off on both buttons so the dialog has no default button and Enter does nothing. A single setDefault(false) would not be enough, because autoDefault would still promote a button. Making Cancelar the default instead would turn Enter into a silent discard, which is also surprising.

The &Cancelar accelerator and Escape to reject stay as they are. If other fields were added that take Enter, they keep their own handling. A test should press Enter in an edit field and check that Salvar is not invoked and the dialog stays open. It should also check that clicking btnSalvar still saves.